The tests repeat the library's connection name as a literal "Data_Base" in every query and session lookup. If the name ever changes, they break in many places, and nothing ties them to the name the library really uses. Tests should refer to the library's own connection name.

Separately, the head-company test for EmpresaMatriz pins the exact text of the SQL, whitespace included, and how many statements ran. Any rewording of the query breaks it, yet it never checks a company that is neither a branch nor company 1. The test should check results, not SQL text.

Right now each test that opens a db::TQuery or asks db::Session().FindDatabase for the library's connection spells "Data_Base" by hand. That holds in CompanyLogo and UnsavedChangesOfTheCurrentRecord in this file, and the same literal shows up in the detail-grid, life-cycle, base-window, data-module and library tests. The library's NovaQuery also hard-codes it. I want a single name in core that NovaQuery uses, and the tests should use the same one. Then a test cannot drift from the connection the library actually registers. The library test will need the core/database_helpers.h include to see that name. The error text in the life-cycle DataBase() helper can keep saying Data_Base, because it is only a message.

The HeadCompany test builds the whole multi-line union statement by hand, joins it with " | ", and compares it with the first logged statement, parameter included. It also asserts exactly four statements ran. This is brittle. Any change to how EmpresaMatriz words or builds its query, for example going through NovaQuery, fails the test even when every answer is still right. I could update the expected text, but that would bind the test to formatting again. I would rather drop the log check and keep the behavioural loop.

The loop covers branches 2 and 3 mapping to 1, company 1 mapping to itself, and the unknown code 99 giving 0. It is missing a second standalone company. With only company 1 present, a query that returns 1 for every known company would pass. So I add company 4 through the fixture helper, with a non-ASCII razao_social, and expect EmpresaMatriz(4) to be 4. A short comment will say which codes are branches, which are standalone and which is absent.